In the render process, a browser's extra information sets the process-wide origin allowlist each time CEF announces the browser. CEF announces a browser again for each new page it makes in the process, for example a same-site navigation with the back-forward cache. When that happens after a "ZEL_CONFIG" has already replaced the list, the repeated announcement restores the starting list and brings back origins the host removed. Only a browser new to the process, or one whose list no config has set yet, should set the list.

Today OnBrowserCreated always calls ApplyAllowlistFromExtraInfo, ignoring the browser argument entirely. The extra information carries the browser's starting "zel_allowlist". HandleZelConfig overwrites allowed_origins_, but the next OnBrowserCreated for the same browser overwrites it back. I need two pieces of state: whether a "ZEL_CONFIG" has set the list, and which browser identifiers this process has already been told of. I'll keep the identifiers in a std::set<int> for the process's life. It is only a few integers, and dropping entries in OnBrowserDestroyed would bring the same question back on a later announcement.

The decision goes into a small pure function taking the known and set-by-config flags. It returns true unless both hold, so it can be table-tested like the other helpers. A new browser still sets the list even after a config, since it is the starting list for that browser. A known browser with no config yet just reapplies the same list. A null browser counts as unknown. The test should pin all four combinations, with only known-plus-config leaving the list alone.